Several table-access functions still take a bare int for the table number, and one takes a bare int32 for the record. Among them are the totals-position helper, the "first record with this key" helper, and the record-adding, open-check and damage-check functions. Other calls already take the typed TableNo and RecordNo wrappers, so a table number and a record number can still be swapped silently at these calls. All of them should take the typed wrappers. Callers, tests included, must still build, and behaviour must not change.

At the moment PosicionesTotales(int n) wraps n into TableNo itself just to reach Tabla(...).def. PrimeroConClave(int n, string_view, int32 r, int32& usar) takes the new record number as a plain int32. It sets usar to r, does nothing when r <= 0, and otherwise looks up the first record with the key through find(n, clave). When that earlier record exists and is below r, it cancels r with AnularRegistro(TableNo{n}, RecordNo{r}) and uses the earlier one. Because the table and the record are both ints, a caller can pass them in the wrong order and the compiler will not notice. That is the gap the typed API closes elsewhere.

I am changing the signatures to PosicionesTotales(TableNo) and PrimeroConClave(TableNo, string_view, RecordNo, int32&). Inside, I read .value where an int-based helper like find, the comparisons with r, or usar still need one, and I pass n and r straight on to AnularRegistro. The out parameter usar stays a plain int32, because callers store it and return it as a number. Changing it would spread the change further without making things much safer. The logic stays the same: the r.value <= 0 early return and the first >= r.value comparison keep the same bounds.

The header declarations for AltaRegistro, AltaRegistroConservando, TablaAbierta, AveriaTabla, RechazarTablaAveriada, RegistrosTabla, LongitudClaves, TextoClaves, CampoEnClave and TituloTabla move to TableNo along with this. Every caller then has to wrap its arguments: create_summary here, asegurar_cuenta in the posting code, open_index, and the record-file tests. Since AltaRegistroConservando still returns int32, create_summary wraps its result in RecordNo before passing it on. Other callers of these functions probably exist and still need a look. The existing tests should keep passing unchanged apart from the wrapping. A test of PrimeroConClave should cover three cases: a duplicate key (the later record is cancelled and the earlier one is used), r <= 0 (no effect), and no earlier match (r is kept).